The lumacast-media command-line tool's `validate` command reads a folder's manifest.json with a plain open and readAll. A link, a FIFO or a huge file can make it hang or use up memory. Every place that reads a manifest should refuse non-regular files and files that are too large, the way opening a session already does.

Today `openSession` in the session store calls `itemStatus` on the path, checks S_ISREG and the size against a file-local kLargestManifest, then opens the file with QFile. The file is checked by path and then opened by path, so the check and the read can see two different files. The validate command does none of this. It opens manifest.json with QFile and calls readAll with no limit.

I'll put one static reader on SessionStore, callable from any thread, and make kLargestManifest a public constant there. The reader opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it runs fstat on the open descriptor, so the type and size checks apply to the file that actually gets read. ELOOP from the open is reported as "Not a regular file". The read loop retries on EINTR and keeps whatever it has if the file shrinks mid-read. The tool needs a small wrapper that turns ManifestError into its own Error message, and validate calls it inside its try block. Tests should cover a symlink, a FIFO (rejected without hanging), a file one byte over the limit, and a normal manifest read in full.